Maximizing a top-level window is not right today. It pushes the frame past the edges of the work area instead of keeping the whole window inside it. The window procedure also sees more than one WM_SIZE during maximize, and a restore from maximized sends an extra one as well. Maximizing should fill the work area exactly, frame included, and produce a single WM_SIZE carrying SIZE_MAXIMIZED. A maximized window must not offer edge sizing. Restoring should return it to its old rectangle. A double click on the caption should maximize it too. Apps that track size through WM_SIZE rely on this.

Right now `fill_min_max` computes one rectangle for both cases. For a top-level window it takes the work area and grows it by `frame_insets` on every side, with `ptMaxPosition` at `work.left - in.left`. A maximized top-level window therefore hangs its border off-screen. For a window managed by the host OS that looks wrong and wastes pixels. I want to split the function. A child keeps the inset trick, so its frame sits outside the parent's client area. A top-level window gets exactly the work area for position and size. `ShowWindow(SW_MAXIMIZE)` also sends its own WM_SIZE after the `SetWindowPos` call. The size change inside `SetWindowPos` probably already delivers one, so the window proc hears it twice. The restore path has the same duplicate. I'll drop the explicit send on maximize. On restore I'll keep it only when the window was minimized, because in that case the rectangle may not change and nothing else would report SIZE_RESTORED.

The test has to pin several things down. After SW_SHOWMAXIMIZED, IsZoomed must be true. The window rect's left, right and bottom must match SPI_GETWORKAREA. The recorded log must hold exactly one WM_SIZE, and its wParam must be SIZE_MAXIMIZED. I also want WM_NCHITTEST at the bottom-right corner pixel to return HTBORDER rather than a sizing code. `nc_hit_test` needs a check that it really treats a maximized frame that way. After SW_RESTORE, IsZoomed must be false and left/right must be 100 and 400 again.

Finally, two click pairs on the caption at the same screen point should maximize the window. That depends on the caption double-click handling in DefWindowProc, which I still need to confirm exists. Minimize and restore driven by the host OS is a separate path, handled through the Qt window-state event. This test only covers the internal maximize and restore.